The HalveImage test keeps its own local function for the expected 320x240 picture. It picks every second pixel of every second row from the 640x480 one. The camera tests already have a shared helper for the same result. The test should use that shared helper, so that only one reference for halving exists and the two cannot drift apart.

Inside its anonymous namespace the test defines Reference. It allocates kHalfPictureBytes and copies byte (2y*640 + 2x)*3 + c of the full picture to (y*320 + x)*3 + c. That is a second copy of the halving that the capture client tests already get from HalvedPicture in the camera graph test support. If one of the two is fixed or changed and the other is not, the HalveImage test and the capture tests could disagree about what "half" means. I include "tests/camera/filter/camera_graph.h", delete Reference, and build expected from HalvedPicture(full). I should still check that HalvedPicture takes a byte vector, returns one of kHalfPictureBytes, and uses the same sampling.

The test body keeps the same seeded random input and the guard byte behind the destination. The test should still pin down that both the portable pass and the dispatched pass match the shared reference byte for byte, and that the guard byte keeps 0xEE. The test binary probably also has to link whatever source defines HalvedPicture, and that needs a look in the build files.